The ZIP reader that the list, inspect and verify commands use lives in the CLI and opens files with raw POSIX calls. That keeps other parts of the project from reading packages, and keeps the reader from being driven by a substitute file system. Reading should be shared, and it should go through the project's file-system layer.

Right now the list command builds a cli::PackageReader and calls Open(path). That reader opens the file itself with ::open using O_NONBLOCK, checks it with fstat and S_ISREG, reads with pread and retries on EINTR, and closes the fd in its destructor. I am moving it into the zip layer as vk::ArchiveReader, with entries typed as DirectoryEntry. Open will take a platform::FileSystem, which must outlive the reader, and will go through OpenSource. An EINVAL from OpenSource still gives "is not a file", so a FIFO is still refused without blocking. The file size comes from the file's Info, and a read failure reports the error carried by the Status.

In this file the change is mechanical. I swap the include, construct ArchiveReader, pass platform::DefaultFileSystem(), and change the loop variable type in both the plain and JSON paths. The plain output of PrintableName(entry.name), one per line, stays as it is. Verify, inspect and the fuzzer need the same edits. I still need to check that WriteEntryMembers in entry_listing takes a DirectoryEntry. Tests should pin down that a non-regular file still gives "is not a file", and that listing output is unchanged.